The GUI tests for the easy-matching window check geometry and state but leave nothing visual behind. That makes layout or drawing regressions hard to spot during review. The tests should save images of the window as it opens and of the help view once swatches have been dragged in and one is hovered. Those images should land in the test output directory, next to the ones the colour-difference tests produce.

Today the open test asserts child geometries such as sendTo3 and statusbar and checks that CopyText() is a single newline. It renders nothing. The help test counts 15 ticks and then checks that help sits at y 0 and the field geometry. I want a grab() of the window saved under TEST_OUTPUT_DIR at each point, the same way the difference tests capture their window and full-screen views. That keeps the convention uniform, and TEST_OUTPUT_DIR is probably already defined for this target too, but I should confirm it. An image of an empty help view shows little. So before the shot I drag six times from (100,300) to points stepping by 60 in x and -25 in y, alternating the flag on odd steps. Then I call swatchbook_OverColor with the third swatchbook value so a hover state is visible.

The extra drags change state before the existing assertions, so help->y(), the field geometry and info's disabled state must still hold afterwards. Whether they do needs checking rather than assuming. Value(2) returns a default if fewer than three swatches exist, so the drags should populate the swatchbook. The save itself isn't asserted.